The compressed package format can only be produced or read through files on disk. Package handling is moving towards working on byte buffers: archives are parsed from and written to memory, and builder file access goes through a file-system layer. Any caller that already holds the bytes must therefore round-trip through a temporary file just to pack or unpack them. I want to compress and decompress package bytes directly in memory. The format, header check and corrupt-input handling must stay exactly as they are today. The existing file-based operations must keep their behaviour.

Today `compressFile` reads the source, rejects empty data, runs `qCompress`, and writes the 8-byte `compressedFileHeader` followed by the compressed bytes. `decompressFile` reads the first 8 bytes and compares them to the header, then reads the rest. It rejects an empty rest or a read error and requires at least 4 bytes. If the big-endian length hint claims more than `size * 1032 + 1024`, it replaces the hint with the clamped input size. It then runs `qUncompress` under `QuietMessages`, catches `bad_alloc`, rejects empty output, and writes the result. All of that validation lives inside the file functions, so nothing can reuse it on a buffer.

I'll move the core into two byte-level functions: one that packs data into header plus compressed payload, and one that checks the header and unpacks. The file functions become thin wrappers that read the file, call the core, and write with `writeWhole`. I prefer this to copying the hint-clamping and exception handling into the archive or builder code. Two copies of that logic would drift apart, and one of them would probably miss the `bad_alloc` guard.

On edge cases, input shorter than 8 bytes or with a wrong header fails. The old separate empty-rest check is now covered by requiring at least 4 bytes after the header. The clamp now measures the payload after the header, which matches the old `rest.size()`. Decompression now reads the whole file at once and then checks `file.error()`. On a header failure the output parameter is left untouched, so callers must look only at the return value. Compression still refuses empty input.

Elsewhere, the package add/remove code probably switches to the buffer path alongside the new `Archive2::read` and the buffer-based `Archive2::write`. The package-member inspection helper in the archive tests leaves that file and probably needs a new home. Tests should cover:
- a byte round trip;
- rejection of a wrong header, fewer than 8 bytes, and fewer than 4 payload bytes;
- an inflated length hint that still decompresses correctly;
- empty input;
- file wrappers that produce the same bytes as the in-memory path.